The triangle kernels (clipping triangles to a circle or to a capped strut, accumulating triangles onto a grid, and the per-pixel clip area) are moving away from raw integer addresses toward typed pointers and small descriptive structs. The Python extension module binds those kernels directly. After the move it would no longer build, or it would present Python callers with a different interface. Python code passes buffer addresses as integers and geometry as plain numbers. It must keep calling clip_triangles_to_circle, clip_triangles_to_strut, accumulate_triangles and clip_area under the same names, with the same argument order and the same results.

Today the extension module hands pybind11 the zolvin kernels themselves for the four triangle functions. That works only while those kernels take u64 addresses and plain scalars. The kernels now take a triangle list (a typed pointer plus a count), typed value and weight pointers, a circle or capped-strut struct, a bool for keep-inside, and a counters struct holding two int32 pointers. pybind11 cannot build those from Python ints, so binding them directly breaks. The module already uses a pattern for this: enclosed_circle and enclosed_strut are local functions in the anonymous namespace that take u64 addresses and convert them with array_at. I will follow that pattern rather than teach pybind11 custom casters for the new structs. Custom casters would leak the kernel types into the Python layer, and that layer should stay address-based.

So I write four thin wrappers with the old flat signatures. Each one converts the addresses with doubles() for inputs and array_at<double> or array_at<std::int32_t> for outputs, assembles the structs, and forwards the call. The m.def lines then point at these wrappers, and the Python names stay as they are. The other binding file already has the same kind of clip_area wrapper, and the shapes should match.

There are a few edge cases in the conversion. The strut signature from Python takes each end's direction as dir_y then dir_x, but the struct takes x, y, dir_x, dir_y. I have to swap them when building each end, or the strut is silently mirrored. keep_inside arrives as an int32 and becomes a bool through a nonzero test, so any nonzero value from Python still means "inside". The dropped and clipped counters are int32 slots written through the passed addresses, exactly as before. n_triangles stays int32, and it is now carried inside the list rather than passed separately.

A test should call each Python entry point and compare against known outputs or the digest values. It should especially cover a strut with asymmetric directions, so that a swapped dir_x/dir_y shows up. It should also call circle clipping with keep_inside both 0 and nonzero and check the counter values written back. The other callers (the threaded binding, the digest tests, the fuzzers) are being moved to the typed API alongside this, and they still need to build.